The soak test only checks that particles stay within 20 px of the walls when the boxes have room, meaning their resting area is at most two thirds of the window's. When the window is overfull, it accepts particles up to 1000 px outside. That concession hides a real fault. A pile crushed by its own weight gets pushed through the floor and walls by the summed collision contacts, and the walls then hand that back as speed. The walls should hold however full the window gets, and the soak should check this unconditionally. Shape-keeping can stay conditional on there being room.

Today the soak test records `farthestOut`, the worst distance any particle gets past the walls. It checks that value in two tiers. An unconditional check against `kFlungFar` (1000 px) is meant only to catch a step that feeds energy in. A tighter check against `kWallMargin` (20 px) applies only inside the `room` branch, next to the `misshapen` check. So an overfull session can leave particles hundreds of pixels out and still pass. The comments explain this as the pile being pressed "through the walls by its own weight", which treats a physics fault as expected behaviour.

The cause sits in the collision pass. It sums many contacts per particle, and in a crushed pile that sum can drive a particle 20 to 30 px through the floor in one pass. The wall response then turns that penetration into outward speed, so the error feeds itself. I want the last thing `CollideAll` and `CollideAllPairs` do, after `ledger.Settle()`, to be a clamp of each of the world's particles back to within a set give of the walls. Only `pos` gets clamped; the previous position stays put, so the spurious outward velocity is cut rather than returned. NaN is left alone, since the comparisons are false for it and the walls already catch it. A clamp in the pass is simpler than trying to limit the summed contacts, and it keeps both collision walks identical bit for bit. A particle belonging to another world is skipped.

With that in place, the soak's expectations need to change. The `kWallMargin` check moves out of the `room` branch and applies to every run. `kFlungFar` and its comment go away. The header comment should say the walls hold at every frame, with only shape-keeping depending on room. The `room` formula and `kShapeSlack` stay as they are.

A focused regression test should pin this down without needing the long soak. It builds an overfull world of 600 overlapping boxes, three times the window's area, runs 400 steps, and checks that the worst excursion past 800 by 600 never exceeds the give. It should also report the step where the worst excursion happened, to help diagnose any failure.